When a recovery of carved pictures (raw byte ranges) is stopped partway through, the run does not stop cleanly. It keeps going through the remaining pictures and leaves empty files in the destination folder. Stopping should prevent any further picture from being started, so no empty files appear. The run should also report that it was stopped and count only the files actually tried.

In RecoverThread the per-item loop only checks job.cancel in the non-raw branch, just before it looks up the catalogue record. The RF_RAW_RANGES branch has no such check. When a stop is requested while carved ranges are being written, each later item still gets its path joined from job.destination and item.name and goes through the raw-range write, which is probably where an empty file is created. So the stop only takes effect for catalogue-based items. The simplest fix is to move that single cancel check up, ahead of the branch on RF_RAW_RANGES. Both kinds of item then stop the same way. I prefer this to adding a second check inside the raw branch, because the rule is the same for every item and one check keeps it that way. The check sits after the flags and result locals are set up, which is harmless. Whether the stopped flag in the progress is set correctly on this break path still needs a look.

For a test, I'll build four raw items that all point at the same cluster, with a front end whose onItem sets job.cancel after the first report. Then I'll assert that exactly one report exists, that picture0.jpg exists and picture1.jpg does not, that the progress shows stopped, and that filesTried equals 1.